When a CSV/table row holds nothing except whitespace in columns past the last heading, the importer does not treat it as a blank row. Elsewhere, blanks in those extra columns are already tolerated. Such a row, for example one with trailing spaces or tabs after the last column, should be skipped like any other empty line instead of being counted as a record.

Today `allEmpty` walks every field. For an index at or beyond `cols.size()` it treats any non-empty string as text, so a field holding only spaces stops the row from being empty. Inside the headings it only looks at columns with `cols[i] > 0`, which leaves 序号 out, and it tests `isEmpty()` on the raw field. The two checks disagree with `rowFault`, which, per my reading of it, lets blank-but-whitespace cells beyond the headings pass. So a line of just separators and spaces is accepted as well-formed yet never recognised as empty. I'll make the beyond-headings branch test `trimmed().isEmpty()` and leave the within-headings rule exactly as it is. Trimming there too would change what counts as a value in real columns, and that is a separate decision. A test should feed a row whose only content is whitespace in surplus columns and expect it to be skipped. A row with real text in a surplus column, or in a read heading column, should still count as non-empty.

While in this file, `writeMeetingBatches` copies `go_hour` and `go_second` into lambda captures. These are compile-time constants, so I'll make them `constexpr` and drop the capture list. That is purely tidying.